In sanitizer builds, a test program whose tests all pass can still fail at exit with "Tracer caught signal 11". LeakSanitizer's exit-time scan runs after static destructors, while a Qt or Mesa thread may be shutting down. The leak check should run reliably without this crash, and real leaks should still fail the program.

Today the listener calls the program's reset function in OnTestStart and again in OnTestProgramEnd, and does nothing else. Leak checking is left to LeakSanitizer's default exit-time scan. That scan runs after the static destructors, and by then a library thread from Qt or Mesa may be partway through ending. The tracer suspends and walks such a thread, faults on it, and the run reports a crash even though every test passed. Each test program installs this one listener, so fixing it here fixes every program.

In OnTestProgramEnd, after the final reset, I call __lsan_do_leak_check while those threads are idle. Per its interface, that call makes a found leak end the program as the exit check would, and later calls and the exit scan do nothing, so nothing runs twice. Running it after reset_() means state cleared by the reset is not reported as a leak. I guard both the include and the call with __SANITIZE_ADDRESS__ so non-sanitizer builds are unchanged. That macro is set by GCC. Clang probably needs a __has_feature check, and that still needs a look. A test should confirm a clean sanitizer run ends without the tracer fault and that a deliberate leak still fails the program.